The workspace's main menu button and sound group button do nothing when clicked. Users cannot load or save sound presets, run a firmware update, switch language or open the About box from the app window. Clicking each button should pop up its menu. Its commands should work against the live session, and the workspace should refresh when a preset changes the model.

CTuneApp builds the session, the main window, the workspace, the transfer window and the CWorkspacePresenter, then hands the presenter to the workspace and the car area. Nothing connects the workspace's MainMenuButton or SoundGroupButton, and nothing in the app owns the menu actions. The menu runners, RunMainMenu and RunSoundGroupMenu, already exist and take an IMenuActions. So the missing piece is an object that implements those actions over the session, plus the wiring. I'll have the app own that object in a unique_ptr. Its relabel callback calls the presenter's Relabel, so a language switch redraws the workspace. Its preset windows' refreshAll calls OnModelReloaded, and their part is registered with the presenter through AddPart so the presenter updates it like any other part.

The sound group menu takes the main menu button as its anchor, because RunSoundGroupMenu computes its position from that button's bottom-left corner. I pass MainMenuButton to it on purpose rather than the sound group button. Teardown order matters. The command object adds a listener to the session and removes it in its destructor, and its preset part is registered with the presenter. So I reset it before the presenter and the main window, and the session outlives it. Since the command object now owns the preset windows, they probably should no longer take the main window as their QObject parent; otherwise the main window could delete them a second time. A test should click each button and see its menu appear. It should also check that the app shuts down cleanly with the menus in place.